The status command checks each detected client's permissions for both account discovery and signature writing. A permission that both kinds of work need, and that is already granted, gets checked twice. Each check can run a script and write a log line, so status is slower and the log is noisier than it should be. Each permission should be checked once per client, and the reported list should stay the same and stay sorted.

Today the status command has its own MissingRequirements helper. It walks the requirements for accountDiscovery and then signatureSync. A requirement is skipped only when it is already in the missing list; otherwise isGranted is called. A granted requirement therefore never enters the list, and when it comes up again under the second validation kind it is probed again. Some probes run osascript, and hasAssistive logs on every call, so a shared, granted permission costs two script runs and two log lines. Missing requirements were already probed only once, because the find check comes first.

I want to drop any requirement already seen, across both kinds, before probing. Then I call isGranted once for each distinct requirement and sort what is missing. Sorting by requirement value keeps the order the same as before. I'll move this logic into AccessibilityHelper as a static function, next to isGranted and isSatisfied, and have RunStatusCommand call it. That lets it be tested against the fake Mac and tidies up the command file, including its algorithm include. The test should cover Outlook with accessibility untrusted and Outlook automation refused: it should get accessibility and automationOutlook, run each osascript check once, and log hasAssistive once. Apple Mail should then report only fullDiskAccess, with the Mail check run once.